When standard input is closed, the map maker still prints the full question again for every existing tile it asks about. Each one ends with its own "(no answer: …)" line, so a run over many existing files floods the terminal. Once input has ended, the tool should say so once, say the safe answer applies to every later existing file, and then stop repeating the question.

Today AskUser in TerminalPrompts prompts, calls getline on input_, and on failure prints "(no answer: No)" or "(no answer: Cancel)" before returning the answer that changes nothing on disk. Nothing records that input is gone. So the next question, one per existing tile, prompts again, fails again and prints again. I add an inputEnded_ flag to the class, defaulting to false. I compute the no-answer value once, set the flag on the first failed read, and for YesNoCancel extend the message to say it covers "this and every later existing file".

Later calls check the flag before prompting. For YesNoCancel they return Cancel silently, because the earlier message already covered them. For a plain yes/no question I still print the question with "(no answer: No)" on one line, since that question is unrelated and the earlier blanket message did not promise anything about it. A test should close input, then ask two YesNoCancel questions and one YesNo question. It should check that the first prints the extended note, the second prints nothing and returns Cancel, and the third prints a single line and returns No.